The error messages the mesh code emits must match, character for character, the lines the system has always printed, including the misspellings and the long internal gap of spaces. Nothing stops someone from "tidying" them, which would break anything that matches on that output.

The kernel tests currently cover Lawson diagonal swapping but nothing about the error text. Each `Pair` indexes into `pair_text`, and each entry carries a `routine` line, a `reason` line and a `status`. Those strings look wrong at first glance: "NON-CONVERGENGE", "FUCTION", "VERTICES NOT INCLUDES", and the poly_count reason, which puts exactly 56 spaces between "NUMBER OF" and "ELEMENTS FORMED". A well-meaning cleanup would correct the spelling or collapse the spaces, and nothing would notice. Since anyone comparing output against the historic lines depends on the exact text, I am pinning it down rather than fixing the spelling.

The test should assert a few representative strings exactly, building the 56-space run explicitly so it cannot drift. It should then loop over every entry up to `Pair::count` and check two things. First, `routine` and `reason` both start with a blank, which is probably a leading carriage-control column. Second, no entry's status is `Status::done`, because an error pair should never report success. Beyond the test, no other code needs to change.